The health figures in the status bar are drawn against the top edge of their boxes, so they look pushed up instead of sitting in the middle. They should be centred vertically in their boxes. A tank's redrawn box should also hold its whole shield ring, with the arc kept inside it, so no part of the ring is left out when the tank is redrawn. The recorded settling pictures must then be updated, and the ground and tanks should stay exactly as they are now.

The SettlingPicture test, EveryTickShowsTheRecordedPicture, checks four cases: camera x at 0 and 380, each with and without shields. For every case it holds recorded hashes of the landscape, the back buffer, the shown picture and the tanks layer. Centring the health figures vertically changes pixels in the status bar, which is drawn into the back buffer and the shown picture. So the back and shown hashes in all four cases become stale. The landscape hash (0x1ac5d10b43cc0526) and the two tank hashes should not change, because neither the ground nor the tanks are touched.

Growing a tank's redrawn box to cover the whole ring, and clipping the arc to that box, affects only the shielded cases. I expect those pictures to come out as before for the ground, the tanks and every pixel outside the rings, as the earlier re-recording did. Before I accept the new back and shown values, I want to confirm that the only difference from the old recordings lies in the status bar's rows 18 to 30. Any stray difference elsewhere would mean the figure move or the box change reaches further than intended, and that would need fixing rather than recording.

I will not loosen the test, for example by masking the status bar or comparing only some rows. That would stop it catching any later drift in the bar. Instead I re-record the back and shown hashes for all four cases and keep the rest as they are. I also extend the comment above the test so it says why these hashes were recorded again and which rows changed.